When a batch switches to a program that has an untinted build and the run turns out to be all opaque white, the quad batch binds the full program and sets its "colors" uniform, and then at the draw binds the untinted build instead. That is two program binds, plus a uniform lookup and upload on a program that never draws. Binding should wait until the run's first draw, when it is known which build the run takes, so each run costs at most one bind. The bound-program bookkeeping should still be right after Flush, ForgetProgram and Reset.

Today CQuadBatch::Use binds the new program as soon as the program changes. It looks up "colors" when the handle differs from g_colorsHandle, sets that uniform to white, and records g_bound = program. Draw then checks whether the run qualifies for the untinted build: not a lone quad, g_untinted nonzero, g_oneTint set and g_runTint equal to white. If so it binds g_untinted. So a white run on a program with an untinted build pays for a bind and a uniform write it throws away, and every program change pays again.

The fix is to make Use only record g_program and g_untinted and mark the program known, with no binding there. The binding moves into one helper that Draw and RebindProgram share. It skips the call when the build it is given is already bound. Otherwise it binds the build and, only when that build is the full program and nonzero, refreshes the cached "colors" location and sets it white. The untinted build never got the uniform before either, so that stays as it was. A handle of 0, a program whose files were missing, gets bound but gets no uniform. Putting the uniform next to the bind, not leaving it in Use, matters because the uniform belongs to whichever program actually ends up bound.

Deferring the bind means "what is bound" can no longer be assumed from g_program, so I'm adding g_boundKnown next to g_bound. ForgetProgram clears it, since someone else owns the binding from then on and the next run must bind even if the handle happens to match. Reset clears it too, in place of zeroing g_bound. Flush binds 0 and records that as a known state, so the next run's first draw sees a mismatch and binds its build. Draw now tests g_programKnown, not program != 0. A known program of 0 still goes through the helper, and if another program was bound in between it gets put back to 0. RebindProgram reduces to calling the helper with g_program. It now also sets "colors" white when it actually rebinds. That is harmless and arguably more correct.

Edge cases: a Use followed by Flush with no quads queued now never binds the program, and Flush still binds 0 because g_programKnown is set. A lone quad keeps the full program, so alternating lone quads don't thrash between builds. I should check ProgramRelinked, which I'm leaving alone, for whether it should also clear g_boundKnown or g_colorsHandle when the relinked handle is the one recorded as bound. It probably already invalidates the uniform cache, but the new flag is a separate thing.

The class comment says the program stays bound "between a quad and the next Flush". That becomes "from a run's first draw to the next Flush". The Use documentation needs the same change: it selects the program, and the program is bound with "colors" white at the run's next draw.

Tests should count BindProgram calls and uniform lookups. For an all-white run on a program with an untinted build, exactly one bind should happen, to the untinted handle, with no "colors" lookup on the full program. A tinted run should bind the full program once and set "colors" white. Two runs in a row on the same build should bind once. After ForgetProgram the next draw should rebind even with an identical handle. After Flush and after Reset, the next draw should bind again.